The tournament hand scenario in the test server always lists its tournament in the tournaments lobby. The lobby-empty case cannot be staged, where the seating names a tournament the client has never heard of. Listing should become something a test opts into, so both situations can be exercised.

Today HandScenario answers a lobby list request for list 1 by describing the tournament whenever its kind is Kind::Tournament. The tournament is in its first round, which started a minute ago and lasts an hour. There is no way to stage a seating into a tournament the client has no record of, which is exactly the path where the client has to cope with missing tournament info. I want listing to be a per-scenario switch, off by default. I am adding a plain bool member with a setter, documented in the header, and tightening the list-1 branch so it needs both the tournament kind and the switch. I prefer this to a separate Kind value because the hand script itself is the same either way.

Because the default flips, any test that relies on the lobby entry has to turn listing on. The screenshot Table fixture does so right after constructing the scenario. Other callers of HandScenario probably need a look too. A test should pin down both modes. With listing off, the lobby stays empty but the seated tournament game still plays through. With listing on, the tournament details show and the round score board appears once the round ends.